The netlink-to-Windows error mapping in `system_error_from_netlink` writes each case label and its `return` on one line. That does not match the project's formatting style, which other files are also being brought in line with. Reformat the switch so it matches the style without changing which error code any netlink error maps to.

`system_error_from_netlink` takes the absolute value of the netlink error and switches on it. Zero gives ERROR_SUCCESS. NLE_PERM and NLE_NOACCESS give ERROR_ACCESS_DENIED. NLE_NOMEM gives ERROR_NOT_ENOUGH_MEMORY. NLE_OBJ_NOTFOUND and NLE_NODEV give ERROR_FILE_NOT_FOUND. NLE_INVAL, NLE_RANGE and NLE_AF_NOSUPPORT give ERROR_INVALID_PARAMETER. NLE_OPNOTSUPP gives ERROR_NOT_SUPPORTED. Everything else gives ERROR_GEN_FAILURE. The trouble is only layout: each final label shares a line with its `return`, which the formatter's style does not allow. The tests are also being rewrapped to the same column limit and include order, so this looks like a whole-project formatting pass.

I will put every `return` on its own line, indented under the labels that lead to it. Fall-through groups stay as stacked labels, so the grouping still reads clearly. I won't reorder cases, merge groups, or swap the switch for a table, because the goal is formatting with no change in behaviour. Existing tests, such as the ones expecting ERROR_FILE_NOT_FOUND for a missing interface and ERROR_INVALID_PARAMETER for bad masks, should keep passing unchanged. No new test is needed.